The emulated drive positions (Primary Master, Primary Slave and so on) are built only from libata's sysfs view, so NVMe drives never appear. On a machine whose only disk is NVMe, the guest sees no hard disk at all. Worse, the SATA ports of a modern board are usually all empty but still take the four positions. I want NVMe drives to take positions first, in PCI address order. When any NVMe drive is present, empty ATA ports should not use up a position. Drives that do not fit should be reported by name with their address or port.

Today DriveTopology walks class/ata_device and class/ata_port under the sysfs root it is given. Each ATA port keeps a fixed position whether or not anything is attached: with sda on port 2 and an empty port 1, sda lands at position 1 and DeviceMap is 0x02. That ordering makes sense for a legacy IDE layout. On an NVMe machine, though, the controller lives under class/nvme and is never looked at. Six empty AHCI ports then fill the four positions with nothing. So the fix is in how DriveTopology builds its ordered list of drives, not in how positions are turned into nodes.

I will read class/nvme/NAME/address and put those controllers first, sorted by the address string. Sorting by address rather than by controller name matters because the kernel's nvmeN numbering follows probe order. A drive at 0000:05:00.0 can be nvme0 while the one at 0000:01:00.0 is nvme1, and I want a stable order that follows the hardware. Comparing the address text works for the fixed-width domain:bus:dev.fn form. It also puts 0000:00:1d.0 ahead of 0000:01:00.0. One entry under class/nvme is not a controller: nvme-fabrics has no address file. It must not count, or a machine with the fabrics module loaded but no drive would lose its legacy port layout.

Only when at least one NVMe drive exists do I compact the ATA side, dropping ports whose class is "none". Without NVMe I keep the old one-port-one-position behaviour, so the existing IDE tests are left alone. DeviceMap should keep describing only the ATA devices at their new positions; NVMe positions contribute no bits. With NVMe at 0 and sda and sr0 following, the test should expect 0x02 | 0x04 | 0x40. Whatever else reads DeviceMap and DeviceNodeAt probably needs a look to confirm it copes with a position that holds a drive but has no map bit. DeviceNodeAt for an NVMe entry should return the controller name under the dev root, such as /dev/nvme0. Overflow entries in DevicesBeyondPositions read "nvme3 (0000:04:00.0)" for NVMe and "sda (ata1)" for ATA, in the same order as the positions.

The fake sysfs used by the tests needs a way to create an NVMe controller. That means a class/nvme/NAME directory holding an address file and a dev file with a device number. I will give the number a default so most cases need not spell it out. The header comment describing the fake layout should mention the NVMe part too.

The test should be table driven. Each machine states its four expected nodes, its DeviceMap and its overflow list. One case is a lone NVMe drive beside six empty SATA ports, which must land at Primary Master. Another has two NVMe drives whose names run against their address order. A third mixes NVMe with a disk and a DVD drive on later ATA ports, separated by empty ones. A fourth has more drives than positions, where the lowest address wins and both an NVMe drive and sda overflow. The last has only the fabrics entry, where empty ports must keep their positions.